When a scanned page carries a photograph beside its text, the recogniser should report that photograph as a picture region, with its place on the page, and return no words from inside it. Only the printed text should come back as words. A textured image must not turn into stray words that later land in the page's text. While this is being covered, cancellation should be judged by whether recognition was actually stopped. A cancel that arrives after recognition has finished should not throw away a complete result. The text tests also repeat their page setup, which should be shared.

The tests print a few lines of Helvetica into a PDF, render it to grey at 300 dpi with pdftoppm, and check what the recogniser reads back. The checks cover word order, place and size, a page turned by one degree, and a cancelled run. Every test repeats the same four steps: it declares a Scan and the printed words, calls Print, builds a TextRecognizer for "eng" and asserts that it is ready. Nothing yet covers a page that holds anything other than text, so there is no check that a photograph becomes a picture region and is kept out of the words.

I want a page with a photograph standing to the right of the text. The current page is 320 points wide and the lines start at kMargin, so I widen it to 480 and place the photo in a box from 320 to 460 across and 15 to 100 down, measured from the top left. I keep that box as one constant so the drawing and the assertions share it. The image is 160 by 100 samples of a grey shade from a sine along x plus a cosine along y. That gives texture a text finder could take for glyphs, which a flat block would not. Print takes an optional photograph flag. It adds the RGB image, draws it through the content stream with the PDF's bottom-up y, and registers the XObject on the page's resources. AddPage has to hand back the page so the resources can be attached.

Since every test now needs the same straight page and a ready recogniser, I move those into the fixture and into SetUp, after the skips for missing OCR data and pdftoppm. The one-degree test then uses the fixture's scan as the straight reference and its own `turned` scan for the rotated image. It still rotates page.pgm, which SetUp has already written. The photo test calls Print again with its own Scan and word list. That overwrites page.pdf and page.pgm, which is harmless within that test.

The photo test expects at least 95 percent of the printed words back in order. It expects exactly one picture, with each edge within 10 pixels of the photo box scaled by kPixelsPerPoint, which the test file probably already defines for 300 dpi. Every recognised word must end to the left of the picture's left edge. Whether the recogniser fills a pictures list like this still needs a look. The test is written against the pictures list and a pixel box type in platform.

The recogniser changes too. Today Recognise returns cancelled at once if the flag is already set. After Recognize it checks the flag again, so a cancel that lands just after a full run throws the words away. I record in CancelWatch when Tesseract was told to stop. The page is cancelled exactly when that happened, and words are read only if the run neither failed nor stopped, because a half-read page is worse than none. Dropping the early return means a flag that is set beforehand must be caught by Tesseract's own check. Tesseract probably asks before the first word, but that is an inference.

So the cancel test, with the flag set to 1 from the start, must still see cancelled true and no words. It now runs against the shared recogniser and scan, and that is what pins the behaviour.